Some statements in the shell tray test run past the project's column limit. The two tray-picture checks in `trayFollowsLoginAndWork`, the "uploading.downloading" one and the logged-out "offline.downloading" one, are the cases here. The formatter flags them, and the file should pass the project's formatting check with no change in behaviour. Other tests and tools across the tree have the same overlong statements and should be brought into line too.

Right now `trayFollowsLoginAndWork` has two `QTRY_COMPARE_WITH_TIMEOUT` calls written on a single line. One waits for "systray.online.uploading.downloading". The other, inside the `LoggedOut` scope, waits for "systray.offline.downloading". Even with the extra nesting, the second one is still shorter than the first. The nearby calls that compare shorter picture names still fit within the limit, so they probably stay as they are. The fix is to wrap only the offending calls as the formatter would. I move the trailing 20000 timeout onto a continuation line aligned under the first argument. Arguments, order and timeout stay the same.

I am running the formatter over the whole tree rather than wrapping by hand. That way the continuation style matches the other test and tool sources that get the same treatment in this pass, including a nested ternary in the shell app test that gets re-laid out. I don't want a style of my own creeping in. No new test is needed here. What matters is that the format check comes back clean and the existing test still passes unchanged.